The status measurements (one on/off state, such as a fan or power-good line, with up to two optional extra flags) have no unit tests. Their naming within a chain of mixed measurements, the text they print, the return value of their print call, and the rule that a change is reported only once are all unchecked. A regression in any of these would reach the health reporting unnoticed. I want a test that pins the current behaviour: names, printed text with and without extra flags, the fallback state when there is no flag, change reporting, and truncation to the caller's buffer.

The health test file covers the analog and property measurements but not StatusMeasurement. From how it is built, a status takes a pointer to an atomic boolean flag, which may be null, and a name. It can also take pointers to two extra atomic flags and a mask, FirstExtraPresent and SecondExtraPresent, that says which extras exist. A status hangs in the same append chain as the other measurements. So the test needs the status header and std::atomic, and it builds a chain that starts with an AnalogMeasurement. That way I can check that numbering counts statuses only: Status0_Fan, Status1_Power, Status2_Door, even though a voltage comes first.

For printing I want the exact format. The state comes first, then two bracketed slots. A slot shows an extra flag's value only where the mask says the flag is present and stays empty otherwise. That gives "false [][]" with no extras, "false [true][false]" with both, and "false [][false]" with only the second. printValue answers 0 whatever it wrote. That is odd, but it is the current contract, and callers probably rely on it, so the test records it and does not change it. With a four-byte buffer the text must stop at "fal", which shows the write respects the caller's size.

Change reporting is the subtle part. hasChanged compares the flag with the last reported state, starts out matching false, and records the new state once it reports it. So the first call after the flag goes true says yes, and the second says no. Printing "true" needs an update() first, which suggests the printed state is refreshed separately from change detection. I keep that order rather than guess at a merged behaviour. Flipping back to false must report again. Without a flag, setFallback supplies the state: hasChanged then says yes, and the print shows "true [][false]" without an update call, so the fallback is probably stored as the state directly. The test relies only on what these calls show.

I add no production changes here. The test only describes the class as it behaves. If any expectation fails when run, I look again at the class before deciding which side is wrong. One test case covers it all, with short stream messages on the less obvious expectations so a failure explains itself.